The world's tick currently reads the keyboard, mouse and pad itself. That means play can't be driven, or tested, from a command built elsewhere. The tick should act only on the player's command it is handed, including which device the player aims with. This way the game mode owns the reading of devices.

Right now DFWorld::Update calls ReadInput. ReadInput updates inputMode through FollowInputDevice, picks the host scene's camera and falls back to the play scene's, then stores playerCommand. The respawn, pause and bomb handlers read that too. So the tick is tied to the live devices, and a test can't hand it a command that contradicts what the devices report. I'll have Update take a PlayerCommand, set the world's inputMode from it, and pass the command to the ship. The respawn, pause and bomb handlers will take it as a parameter.

For that to work, the command has to carry the device choice. So PlayerCommand gets an inputMode field, defaulting to kInputMouse, and ReadPlayerCommand fills it by following the device. Camera selection moves into a ReadPlayerCommand overload that takes the world. The header comment should say the command is handed to the tick.

A test should hold Escape, Enter and the trigger and move the mouse, then pass an idle command. It should check that nothing pauses, no bomb drops, no shot fires, and the aim doesn't move. After that, the command alone should aim, bomb and pause, and it should set inputMode. Callers of Update and the dodger test still need a look.